Two sound tests, the one that plays real sounds with no audio device and the one that checks each sound has a single player that goes away with the application, can end while Qt's sound layer is still reading a file in the background. Tearing the sound layer down mid-read leaves that read dangling, so the test run may crash or hang at exit. Each test should leave the players having finished reading, as they always have in the real program.

Right now SuoniVeriSenzaDispositivoAudioNonBloccano checks that playing real sounds takes under 3000 ms, then calls Suono::Registra(true) and returns. IlLettoreDiUnSuonoEUnoSoloEVaViaConLApplicazione counts the players for clic2.wav and bip.wav and returns too. Neither test waits for the QSoundEffect objects, which are probably direct children of the QCoreApplication, to finish loading. In the real program the loads end long before shutdown. In a test the application can be torn down while a QSoundEffect still reports Loading, and Qt then leaves that background read behind. That is probably the source of flaky teardowns.

I'll add a small helper in an anonymous namespace. It finds the QSoundEffect direct children of the application instance and pumps events in 10 ms slices until none of them has status Loading. A QDeadlineTimer caps the wait at 30000 ms, so a load that never finishes cannot hang the suite. Both tests call it as their last step. For the first test that is after the timing check, so the "does not block" assertion still measures only playback and not the load. I don't add a fixed sleep, because it would either waste time or still be too short. I also don't change the sound code itself, because the program already behaves correctly there. Only the test exit is early. QDeadlineTimer needs its own include. The helper asserts nothing. Its job is only to let the process exit cleanly.